The viewer benchmark no longer matches how the installer is built. The text view, window and application types are moving out of the Qt-specific installer code. They become toolkit-neutral controls, and Qt supplies the face behind them. The benchmark still pulls TOemTextView from the installer folder. It still creates a plain QApplication, and it treats the form and its Memo1 as Qt widgets. Bring the benchmark in line with the new structure. It should keep measuring the same things: showing a file and its first paint, reading only, and adding lines one by one.

Right now the benchmark includes Installer/TOemTextView.h and builds a QApplication. It calls Form.show(), and inside the timed lambdas it reaches the Qt viewport through Form.Memo1->viewport()->repaint(). All of that only works because TForm1 and the view are QWidgets. Once the controls are neutral, Memo1 becomes a TOemTextView control with Clear and AddLine, but no viewport. The form gets a Show method, and the application has to be a TQtApplication so the Qt face is set up. The folder-list benchmark is being reworked the same way, with Controls/ headers, TQtApplication, and QtWidgetOf(*List)->repaint().

The forced paint is part of what is measured, so I keep it. I reach the widget behind Memo1 with QtWidgetOf and cast it to QPlainTextEdit, since that is what the Qt face probably builds for the text view. I look it up once, right after Form.Show(), and capture the pointer in both lambdas. That keeps the lookup out of the timings. It also assumes the face widget stays the same object through Form.View and Memo1->Clear, which is worth confirming. The alternative is a repaint or flush call on the neutral control itself. That would widen the control interface just for a benchmark, and the tests already go to the Qt face directly for what Qt draws.

The includes change to Controls/TOemTextView.h, Faces/Qt/TQtApplication.h, Faces/Qt/TQtForm.h and QPlainTextEdit. Apart from TQtApplication, the Qt-specific code left in the benchmark is that one cast and the viewport repaints in the two timed lambdas. The build should confirm that the benchmark links against the Qt face. When I run it, the printed medians should still cover the same runs.